Shift-click and Alt-click on a sequencer step toggle accent and slide through their own code, apart from the step context menu's first two items that do the same thing. Modifier clicks should behave exactly like choosing those menu items, so the two paths cannot drift apart.

In SeqGrid::mouseDown, a shift-click runs its own commitPattern lambda that flips st.acc and forces st.on to true. An alt-click does the same with st.slide. Both then refresh the hover status if the clicked step is the hovered one. The step menu already offers accent and slide as its first two items and handles them in handleStepMenuResult. So the same edit lives in two places, and any change to how the menu handles accent or slide would be missed on the modifier path.

I'll fold both branches into one that calls handleStepMenuResult with result 1 for shift and 2 otherwise, passing the step and zero for the two float arguments. The hover refresh and early return stay. When shift and alt are both held, shift wins and gives accent. I still need to confirm that items 1 and 2 in handleStepMenuResult set on and ignore the float arguments. A test should check that a modifier click changes the pattern exactly as the matching menu item does.